The menu row widget, TabMenuSettingItemView, exposes what it draws as plain public fields: the title, highlight, enabled, selected, check mark, sub-menu mark and pointer-over state. Any owner can change these without the row repainting. Every caller then has to remember to trigger a repaint itself, and when one forgets, the row shows stale state. I want the row to own its drawn state, so that changing any of it repaints the row when the value actually changed and owners never repaint rows themselves. The tests that read these states must keep passing against the new shape.

Right now TabMenuSettingItemView keeps titleString, isHighlight, isEnable, isSelect, isCheckDraw, hasSubMenu and mouseInView as public members with inline defaults. The defaults are highlight and enable on, the rest off, and mouseInView false. Menu code that checks a row, disables it, selects it or clears it writes these fields directly. So whether the row redraws depends on each writer remembering to ask for it. That is the root of the stale-drawing risk: nothing ties a state change to a repaint.

I'll make each of these private, with a trailing underscore, and keep the same defaults. Each gets a const getter under the old name and a setter: setTitleString, setHighlight, setEnable, setSelect, setCheckDraw, setHasSubMenu, setMouseInView. The setter stores the value and repaints only when it differs, so repeated calls stay cheap. I could instead keep the public fields and add a refresh helper for owners to call. That keeps the same forget-to-call hole, so I'm folding the repaint into the setter. isEnable stays the row's own flag rather than QWidget's enabled state, because the widget has to stay enabled. A disabled row still just draws its texts half-transparent and ignores the pointer and clicks. Fields that are not drawn state, such as index, function, the menu pointers, the colours, the font and showSunMenu, stay public. I'll give showSunMenu a comment saying it marks a sub-menu opened by hovering.

Every place that assigns these fields has to move to the setters. That includes the row's own enter and leave handling for mouseInView and the TabMenuView operations like checkMenuItem, enableMenuItem, selectMenuItem and clearMenuItem. It also includes any panel code that touches rows; a project-wide search will find the rest. Readers only need parentheses added. In this test file that means the CapsLkCtrl row's isCheckDraw after toggling, its accessibleName compared against titleString(), and each row's isEnable() once the menu is shown without a keyboard. The mouse panel, tab menu and mouse button tests need the same edits.

The existing tests already pin the behaviour. They check that a check mark follows the device's code-change state, that only IndicatorLedSettings stays enabled with no device, and that clearing a menu resets select, check and mouseInView but leaves enabled alone. They read through the getters, so the state semantics must not shift. A further test could be worth adding: setting a value equal to the current one should schedule no repaint, and a real change should.